The Python package cannot learn from the native module which backend kinds exist, in what order, which backend is the default, or which backend names wait for a whole sandbox or fence a filtered policy. It has to keep its own copies, which drift from the native backend rows. It should read these facts straight from the native module, without probing the host.

Today the shared declarations list the native functions the module registers, such as available_backends and spawn, plus the event-bridge entries. Nothing exposes the static facts held in the backend rows, so the Python side can only probe or duplicate them. I want to build them once at module init: the kinds in the same order available_backends() lists them, and, for the two properties, every name spawn accepts for a matching kind, aliases included and not only the listed names. Reading the rows avoids a second table that can fall out of step. I am also declaring the new sandbox-view method definition here, so init_module can register it next to the other inspection functions.

Each builder is defined in inspection.cc and returns a new reference, or null with an exception set. Module init therefore needs a helper that treats null as failure and drops its own reference once the module holds the value. Otherwise a failed build would leak, or would leave the module half-initialised without an error. DEFAULT_BACKEND can come straight from the listed name of the default backend's row. Tests should check three things: BACKEND_KINDS matches the order of available_backends(); every name in WAITS_FOR_SANDBOX and FENCED_BACKENDS is accepted by spawn; and DEFAULT_BACKEND is one of the kinds.